Orientation tags are honoured only inside the finder's picture reader. It reads the tag itself, refuses TIFFs whose pages disagree, decodes the stored rows and turns them. The reduced JPEG path in the signed decode repeats the turning by hand, and anything else that reads through the decoding library or the Qt reader gets the stored rows. I want the decoding side itself to be able to hand back a picture, and its header size, as a viewer shows it. Every reader should then see the same turned pixels under one set of rules, instead of each caller re-implementing them.

Today the finder's reader does orientation by hand. readHeader wraps decoding::readHeader in orientedHeader, which swaps width and height when the tag turns the sides. decodePicture calls decoding::readOrientation, refuses with "TIFF pages of different orientations: not supported" when pagesDisagree is set, then runs decodeStored and calls orientPicture on success. fingerprintPicture reads the same tag to decide whether a picture is shown as stored, so it can take the streamed JPEG path. Separately, decodeJpegAt in SignedDecode decodes a reduced JPEG and calls orientPicture itself. That copy does not check pagesDisagree at all. So the rules live in at least two places and have already drifted.

The cause is that orientation is finder code (finder/PictureOrientation) while the decoders know nothing of it. I am moving that file into decoding, in namespace decoding, and making orientation an option of decoding rather than a step after it. DecodeOptions gains asShown. decoding::readHeader takes options and applies orientedHeader when asShown is set. decoding::decode, qtreading::decode and jpeg::decodeReduced route through a shared decodeAsShown, which takes a callback that yields the stored outcome. I considered just exporting orientPicture from finder for other callers. That would keep every caller responsible for reading the tag, checking disagreeing pages and skipping failed outcomes, which is exactly what went wrong in decodeJpegAt. One wrapper keeps those decisions in one spot.

In this file, decodeStored becomes decodeWith, taking options that default to none. decodePicture becomes decodeWith with a constant kAsShown, and readHeader passes kAsShown too, so the tag handling here disappears. fingerprintStoredPicture keeps calling decodeWith without options, so it still hashes stored rows. fingerprintPicture needs only the yes/no answer, so a small decoding::shownAsStored(file) stands in for the tag read. It must mean "orientation is AsStored and the pages agree", matching the old condition. The includes switch from OrientationTag.h and finder/PictureOrientation.h to decoding/PictureOrientation.h.

Edge cases carry over into decodeAsShown, and I have to check it keeps them. Disagreeing TIFF pages must still be refused with a reason rather than decoded and turned. A failed stored decode must come back untouched. A picture with no pixels, or a tag of AsStored, must not be copied. orientPicture already returns early for AsStored or zero pixels. The old SignedDecode path also guarded on non-empty frames, and I need to confirm the new path does no worse. Sixteen-bit frames should still turn, since orientPicture picks the pixel size from the frame size.

Other work comes along with it. qtreading's header comment should say orientation applies only when asked. decoding's decode is split into an internal decodeStored plus the wrapping public decode. The reduced JPEG decoder needs an options parameter. Any remaining callers of finder/PictureOrientation.h or finder::orientPicture have to be repointed at the decoding namespace, so I will search the project for them.

Tests should pin down several behaviours. Decoding with asShown gives the same pixels and sizes as the old decodePicture for each of the eight orientations, through both the library decoders and the Qt path. The header from readHeader with asShown swaps sides for the quarter turns only. Without options, the stored rows come out unchanged. A TIFF with pages of different orientations is still refused through decodePicture. The reduced JPEG path now refuses it too. Finally, shownAsStored agrees with the old inline condition, so the streamed JPEG fingerprint is used for exactly the same files.